Rider state records come in from the network and from demo files, so their bytes can be anything: damaged, truncated or deliberately hostile. Right now, applying or following such a record can hand the physics solver absurd velocities. A record can also pose the rider body far from its rider joint, so that the solver yanks the body back with unbounded force. Either way a NaN can end up in the bodies and the world can blow up. Any bytes in a record, in either record version, should leave the rider's bodies and state finite, and the world should keep stepping normally.

Today rider_state_apply gives each of the seven bodies a linear velocity equal to the difference between two poses divided by span, and an angular velocity from rotation_between divided by span. Nothing bounds either one. When two records a tic apart hold wildly different positions or rotations, as garbage bytes will, the result is a speed no solver step can absorb. take_riding_drive, for its part, only re-seats the rider joint when crash_tics is nonzero. For a riding record it trusts that the pose it just received put the rider body where the hinge2 joint expects it. A hostile pose breaks that assumption, and the joint's constraint then tries to close an arbitrary gap in one step.

For the velocities I'll clamp the vector length rather than reject the record. Rejecting would mean deciding what "valid" means for every field. A clamp keeps legitimate motion untouched and only trims the impossible cases. The limits need to sit well above anything a bike really does. I'll use 400 ft/s for linear speed, roughly 270 mph, and 500 rad/s for spin, since a wheel at that speed turns at about 350 rad/s. I'll copy the per-axis values into local v and w arrays, divide by span, run cap_length on each, and only then set them on the body. I still need to check that cap_length behaves on zero-length and non-finite vectors, because garbage poses could feed it those.

For the joint, I'll measure the distance between the two hinge2 anchors (dJointGetHinge2Anchor and Anchor2). A zero distance means the joint holds the body where it is. A large distance means the pose moved the body elsewhere. If the joint has no body attached, the gap counts as 0, since there is nothing to snap. The joint's springs keep the rider within about half a foot, so any gap over 1 ft can't come from real riding. In that case I'll re-anchor in place with rider_joint_attach_in_place, the same call already used after a crash. That reuses proven behaviour instead of inventing a new recovery path, and normal records never trip it.

Some edge cases remain. A poorly formed quaternion in a record may still produce odd poses that these checks don't cover. Unpacking and following may have their own paths into the bodies, and those need a look too, possibly in the packing code, which I have not checked here. The gap check runs in the shared riding-drive helper, so unpacking and following both get it.

The test should throw arbitrary bytes at the code: all-zero records, all-0xFF records, and pseudo-random ones, alternating versions 4 and 5. Each round should unpack, apply with varied tic offsets, follow with a crash blend, and run a couple of world steps. After every stage it should assert that positions, quaternions, linear velocities, engine speed, throttle and steer are all finite.